Two test fixtures each carry their own copy of the same setup. The startup tests and the run-event tests both give every application a fresh, owner-only runtime directory and point XDG_RUNTIME_DIR at it. Both also build an identical error-reporting client for the staging environment with the crash reporter turned off. The two copies can quietly drift apart, and any new test fixture would have to copy them a third time. I want one shared place for "give this app its own runtime directory" and "the error reporting a test should use". Each fixture should behave exactly as it does now.

In the startup tests, `new_app` currently creates a directory named `runtime-N` under `dir_`, with N taken from an incremented `apps_` counter. It restricts that directory to `owner_all`, sets XDG_RUNTIME_DIR to it, and then builds the app with `make_builder(reporting())`. The comment explains why: a second application in the same runtime directory would count as a second launch and hand over to the first. `reporting()` is a function-local static that starts error reporting once. It uses `reporting_options({settings::ERROR_REPORTING_DSN}, "staging")` with `crash_reporter = false`, because the companion process would be the test binary starting again. The run-event fixture repeats both pieces almost word for word in its `SetUp`, and its own `reporting()` is identical.

I plan to pull both into a shared test-support header that both test files include. One helper takes the base directory and the counter by reference, then creates, permissions and exports the next runtime directory. The other returns the single shared reporting client. I prefer free functions in a small `testing` namespace over a common base fixture. The two fixtures differ: one keeps `dir_` as a path, the other as a `TempDir` with `.path`. Death tests also call the reporting helper directly. Passing the directory and counter in keeps the counter owned by each fixture, so the numbering per fixture stays the same.

A few edge cases need care. The counter must still be incremented before it is used, so the first directory is still `runtime-1`. The reporting client must stay a single static across the whole test binary. Starting error reporting twice could behave differently, and with the client living in one shared function both fixtures now share one instance instead of one each. That is probably fine, but I still need to check that `start_error_reporting` tolerates the client being shared. Inside death tests the helper runs in the forked child, just as the old static did. Every call site in the startup tests, including `BuilderGetsEverythingInStartUpOrder` and the failing plugin and menu builder cases, has to switch to the new names. The support header also needs its own translation unit or inline definitions, plus a build entry for both test targets.

This is a pure refactor, so the existing tests are the check. The startup order test, the single-instance handover behaviour exercised by the run-event tests, and the death tests with their exact error messages should all pass unchanged.